When pending entries are merged into the catalogue and its indexes are kept, each index file is opened and brought up to date on its own. That means walking every appended record once per index and filling the indexes strictly one after the other. For large merges this is slow. I want each appended record read only once for all the indexes. Indexes that live on host files and share nothing should also be filled at the same time, so that keeping the indexes after a merge costs less.

Today `NtxIndex::add_records` takes the work area and a record range. It moves to each record and evaluates `current_key()` into a vector, then sorts and inserts the keys in a batch. `index_add_records` opens a single file and calls it, and the merge code calls it once per catalogue index. So the table is walked once per index, and key evaluation is tied to the area, which means this method cannot run off the main thread. My plan is to split it. The caller walks the records once and collects keys for every index. The index only gets `add_keys(Keys&)`, which sorts and inserts, evaluates nothing and raises nothing. With that split, several indexes can insert concurrently, but only if their page IO touches no shared DOS state. So I am adding `stands_alone()` to `PageIo`, defaulting to true, and having the DOS page IO answer it from `DosFile::on_host_file()`. `NtxIndex::stands_alone` is then false when there is no tree.

The caller runs one helper thread only when there is more than one index, the hardware reports more than one core, and every index stands alone. If thread creation throws, it falls back to running them sequentially. It clamps `last` to the record count and restores the record position before inserting. If any file fails to open, it adds nothing but still closes the ones that did open. Tests should check that every index gets exactly the appended keys, that the result is the same with one or several files, and that an open failure gives false.